The game takes no command-line options beyond --help and --version; every other argument is silently ignored. I want games to be recordable and replayable from the command line, and a replay to be checkable without opening a window, so that desynchronising bugs can be caught automatically. Unusable options should be refused up front with a clear message and a nonzero exit.

Today the entry point answers --help or --version and exits. Otherwise it becomes DPI-aware, locates the data folder, asks for a fine timer and hands the static GameState to runGame, which ignores any other argument. The replay options have to be parsed at the entry, before becomeDpiAware and the data-folder search, so that a bad option is reported at once. The message is prefixed with "kestrway: " and the exit status is 2, which is easy to tell apart from a normal run. runGame parses the same arguments again through programArguments to handle play and record inside its window. Because the entry has already refused anything unusable, runGame can ignore the parse result.

Verify mode has to run without a window. So it branches after the game state exists and before runGame, calls runVerification with the replay path, sends both streams into one ostringstream, prints that report to the console and returns the status it gives. The harness now passes real argv, and headless tests can probably drive play and record through it. A test should pin down that a malformed option returns 2 with the prefixed message, and that verify mode prints its report and returns its status without entering runGame.